A list that is used in turn for a large keyword file and for several small lists re-reads and re-parses the large file every time it comes back to it, even when nobody has touched that file. On big keyword files this is slow and wasteful. Loading a file should cost nothing when the list already holds, or recently held, exactly that state of the file. Any file that has been written since must still be read fresh. A list edited since its load must never be mistaken for the file. A failed load must leave the list as it was.

Today LoadFromFile reads the whole file with readFileContent, parses it in place into entries_ and bumps revision_. It has no memory of where entries_ came from, so returning to the same large file repeats the full read and parse. SaveToFile writes through writeWholeFile and forgets what it wrote. The file layer now offers FileForReading, which opens the file and fstats the open descriptor, so the FileIdentity is known before any byte is read. writeWholeFile also returns the identity it produced, or nothing if another writer replaced the file first.

I record a Source: the identity plus the revision_ at the time. The entries count as that file's content only while revision_ still equals the recorded one, so any edit or loadFromBytes breaks the match. Next to it I keep one SetAside slot: the previous content and its identity. On load there are three paths. If the list is unchanged and the identity matches, I do nothing. If the set-aside identity matches, I swap the two vectors. The outgoing entries then become the new set-aside only if they were still their file's content; otherwise I drop the slot. In every other case I call readAll before touching anything, so a failure leaves the list intact. After the read, if the list was still its file's content, I move the current entries aside and hand the old set-aside strings to parse, so their allocations are reused. I key by identity rather than by path, because a path cannot tell a replaced or rewritten file. Device, inode, size and both timestamps can. SaveToFile sets the mutable source_ from the returned identity, since entries hold no line breaks and the file reads back as exactly these.

Tests should pin these cases. Loading A, then B, then A restores A's entries. Rewriting A in between forces a fresh parse. Editing after a load, then loading the same file, re-reads it. A failed load changes nothing. A save followed by a load keeps the entries. revision_ rises on every load.